The puzzle board can only be played with the mouse today. There is no way to move between cells or mark them from the keyboard, which shuts out keyboard-only players and slows down anyone who prefers keys. I want a visible cell cursor: arrow keys move it, and keys mark the cell under it. It should appear when the board gets focus from the keyboard or a key is pressed on it. A click should move it to the clicked cell and hide it. It must never leave marks behind on the drawn board when it moves.

Right now the grid view's focusInEvent only sets m_pictureDrawn and m_fullRedraw so that the next paint redraws everything. All drawing goes into a board image in picture pixels. A paint that leaves out the picture (for example right after a click) draws the key and the marks over what that image already holds. Nothing in the view tracks a current cell, so keyboard play has nothing to build on.

I will draw the cursor as a frame over the screen only, never into the board image. If I drew it into the image, the partial repaints would leave a stale frame round the previous cell unless every move triggered a full redraw. Keeping it out of the image means a move just needs a viewport update, and focusOutEvent only has to update the viewport to make the frame go away. The frame covers the cell's grid lines and goes a little beyond them, so the lines under it are drawn white and the outside is black. It should not be shown after every focus change. It shows only for Tab or Backtab focus, or after a key press. A click moves the cursor to the clicked cell and hides it. The edge cases are a board with no cells, where there is no cursor at all, and a switch of game. The cursor place is kept for each game and falls back to the first cell when the saved place is no longer on the board.

In this test file I need a fixture test that gives the view real focus. That means activating the window, and QApplication::setActiveWindow needs the QApplication include. The test first focuses with OtherFocusReason and checks that the cursor stays hidden, then grabs a plain reference image. Next it clears focus, refocuses with TabFocusReason and checks the frame pixels round cell (2,1): black outside, white on the grid lines. The plain grab confirms that the pixel just left of the cell was white fill before the frame covered it.

The test should then press Right and confirm that the cursor is in column 3. The old cell should be back to its white fill and black grid line, and the new frame should cover the next cell on screen. The same pixel in BoardImage should still be white, which proves the frame stays out of the image. Finally, a click at cell (0,3) should move the cursor there and hide it, and pressing Up should show it again.